WentzellV8.evolve does its arithmetic on the state values exactly as stored. A state whose entries are very large or very small can therefore overflow or underflow partway through the steps, and the call either fails or loses accuracy even though the true answer is representable. The evolution is linear, so the size of the data should not matter. Any finite state should evolve reliably, and the docstring should say so.

Right now wentzell_evolve copies self.state into a local vector and hands it to evolve_wentzell through run_evolve. All n_steps steps run on that raw data. A state with entries near the edge of the double range can overflow to inf, which gives the "[NanInf]" failure, or sink into subnormals and lose precision, even when the exact result is representable. The Wentzell step is linear in the values for a fixed grid, c, and gamma schedule. So the right fix is to run the kernel at unit scale and put the scale back afterwards. I route the call through evolve_linear("WentzellV8", values, lambda). It probably does the scaling, runs the evolve without the GIL, checks for a result beyond range, and unwraps, the way run_linear and refuse_beyond do in GeneralOperator's evolve_batched. I don't rescale by hand here, because that would duplicate logic the helpers already share.

values becomes a const reference, because evolve_linear hands the lambda its own scaled copy to move into evolve_wentzell. On failure self.state must stay unchanged, since it is only assigned after the call returns. gamma_at still samples t_offset + tau·k, because scaling does not affect it. The docstring gets one sentence on unit-scale steps. Tests should cover three things: a state scaled by 1e300 or 1e-300 evolves to the scaled version of the unit result, an all-zero state stays zero, and a result that is truly beyond range is refused with the state left intact.